During a large mailing, the sender window updates its status lines, progress bars, transcript and recipient rows for every single message. Each repaint costs far more than sending a message, so big mailings run slowly and the window feels sluggish. Display updates should be throttled to a few per second, and the display should still reflect the mailing's state promptly.

Right now every message touches the widgets directly. AddTranscript appends a row to lstTranscript_ at once, and SetStatus calls LSTFilteredEmails_->SetContactStatus for each recipient. The labels and bars are probably set the same way on every step. With thousands of messages the window spends its time repainting, not sending. I'll keep what the display should show in a pending state: status, sub-status, both bar values, queued transcript rows and the recipients that changed. A single-shot timer with a kDisplayMs interval of 250 ms flushes that state, so the display lags the mailing by at most that long. The timer is only started if it is not already active, so a steady stream of updates cannot keep postponing the refresh.

The timer is created in CreateControls and stopped in the destructor, like buildTimer_, so nothing fires on a half-destroyed window. RefreshDisplay has to run directly whenever the mailing changes state, so the final status is never held back. A test should check that a long mailing ends with every recipient row and transcript line shown, and it should measure how responsive the event loop stays.